The pass-view source file mixes three kinds of code: the GL work that draws each pass and reads it back, pure arithmetic on RGB buffers and depth distances, and the projection geometry that places the camera's footprint and the strips' crop. The pure parts cannot be read, reused or tested without the GL-bound drawing code around them. I want the image arithmetic and the geometry to live on their own, with their behaviour unchanged. Code that includes the pass-view header today should keep building, and comments elsewhere should point to wherever these functions end up.

Today one source file holds the GL pass drawing (drawWith, drawLitPasses, drawDepthView, drawPassView) and a tail of functions that never touch GL state. shadowedShare, differenceImage and distanceToGrey only read and write byte and float buffers. depthViewPoint, cameraFootprint, windowPoint, cropCorner and stripCrop do projection maths from cameraMatrix, lightMatrix, the window size and the scene table. The file-local PI and the static lightProjection exist only for that geometry, and the header mixes their declarations and constants (FOOTPRINT_DISTANCE, CROP_WIDTH, CROP_HEIGHT, DepthStretch) in with the pass-view API.

The problem is how they are grouped, not what they compute. Anything that wants to check distanceToGrey's percentile stretch or cropCorner's clamping has to pull in the whole pass-view unit and its GL entry points. My plan is two new units beside it, one for the image functions with DepthStretch, and one for the geometry with lightProjection, PI and the three constants. The pass-view header includes both. I prefer that to making every caller switch headers: drawPassView's signature still takes a DepthStretch, so the header needs the type anyway, and existing includers keep compiling unchanged. The geometry still reads window and matrix globals, so that unit is probably not free of the renderer's state. Only the image half is truly standalone.

The bodies must move exactly as they are. distanceToGrey defaults the stretch to NEAR_PLANE and FAR_PLANE when nothing was drawn. It takes the nearest and farthest hundredth with nth_element, falls back to a span of 1.0 when farthest does not exceed nearest, and paints undrawn texels (negative distance) white. shadowedShare returns 0.0 for zero pixels. cropCorner clamps with min before max, so a window smaller than the crop pins the corner at 0. The lightProjection comment says it must match what renderDepthPass loads. That tie still holds after the move, so the comment goes with it.

Other things to update. Once the file no longer declares lightProjection, its forward declaration and PI go too. drawDepthView probably still calls distanceToGrey, which it will reach through the header. The headers this file includes for maths and strcmp may now be unused here. That needs a look rather than a blind removal, and the new units need their own. Two comments elsewhere name the pass-view header as the home of stripCrop and cameraFootprint, and they should name the geometry header instead. The build lists probably need the two new sources added, which I still have to check.

I also keep the doc comments with their declarations: the footprint's corner order, the crop centred on the girl's feet, and x right and y up in window pixels. Those describe behaviour that callers depend on, so splitting them from the declarations would lose information.

A test should pin down the pure behaviour that now stands on its own. That means distanceToGrey's saturation of the outer hundredths, the all-undrawn case and the zero-span case. It means differenceImage's red channel (grey plus four times the largest channel difference, capped at 255) and its dimmed grey, where the grey is the channel sum divided by nine. It means shadowedShare on empty and mismatched-length inputs, and cropCorner clamping at each window edge. It should also confirm that code including only the pass-view header still sees all of these names.